Struct data members across the tool follow mixed naming. Some are lower-case (name, source, error, lines), others are PascalCase (Group, Name, SourceFile). The goal is one PascalCase convention for public struct fields, so that reading and extending the code no longer means guessing which spelling a field uses.

ListPayloadFolder builds a vector of ListedFile and sorts it by name. It then lower-cases each name into an unordered_map to catch two names that differ only in letter case, and records a problem string naming both files. All three of those places read the lower-case field `name`. Since the ListedFile member is being renamed to `Name`, like the other structs (Slot, Diagnostic, WriteBack, ArchiveSource), this function has to follow, or it will not compile. I could add an accessor or keep an alias for the old spelling. That would leave the two conventions side by side, which is the thing we are removing, so a plain rename is cleaner.

Behaviour stays identical. The sort order, the ASCII case folding and the message text are untouched. The ListedFile declaration, and any other readers of `.name`, probably in a header or its callers, still need a look so nothing is missed. The existing tests on case-collision reporting should keep passing unchanged. Beyond building cleanly, that is the check.